The analysis results are built straight into the shell's live tree control. Every analyzer, and the rebuild of the entry list into a tree, needs a real window tree, and tests must start a headless shell and open a document just to get one. I want results built in an ordinary in-memory structure that does not depend on the UI, so an analysis can run on its own and be tested directly. The shape, nesting and expansion of the tree must stay as they are.

Today RebuildAnalysisTree takes an ITreeControl. It calls DeleteAllItems, keeps a stack of LevelSlot entries holding HTREEITEM handles starting from TVI_ROOT, inserts each entry with InsertEntryItem under the current slot's item, and expands that parent with TVE_EXPAND. ChooseBaseParent finds where a nested analysis hangs by walking visible items, siblings and children of the live control. So both the rebuild and the placing of lines depend on a window being there. The app also wraps the control in CLimitedTree to count inserted items and stop inserting once they reach kMaxTreeItems.

I'll make the rebuild work on a CLineTree. I reset it by assigning a fresh empty tree rather than adding a delete-all call. Slots hold LineId values rooted at kTopLevel, entries go in with AppendPinned, and Expand takes just the line. The slot logic stays the same: the bottom slot is never dropped, FailRebuild still handles malformed levels, and a new slot starts with a 0 line until it is filled. I use the pinned append because the entry lines are the tree's backbone. I expect that variant keeps them outside whatever item cap the line tree now enforces in place of CLimitedTree, though that still needs a check. ChooseBaseParent leaves this file. Choosing a base parent probably becomes a query on the line tree; the tests call it as BaseParentLine.

The analyzers have to follow. The JPEG analyzer switches to LineId and SetRange, takes request.parent directly, and compares against kTopLevel. Requests carry a run instead of the app. Tests should pin down that a rebuild from an entry list gives the same nesting and expanded parents as before, that a second rebuild leaves none of the earlier lines, and that entries deeper than the current slot stack still attach correctly.